The command line's compensation euro-rate option takes any rate above zero, so an absurdly large or tiny rate gets through to the calculation. It should refuse rates outside 0.0001 to 1000 zloty per euro, the same range the calculation's own check now enforces.

Right now ParseArguments reads the compensation option through DecimalValue and throws a UsageError only when the rate is not above 0. Any positive figure passes, however extreme. The calculation-side check in CheckSingleAmount now refuses rates outside kMinEuroRate to kMaxEuroRate, because a rate of 10^14 overflowed the product in ten-thousandths. The command line should reject the same rates early, with a message naming the option and the value it was given, instead of passing them through to that check. I'll include calc/single_amount.h and use its kMinEuroRate and kMaxEuroRate rather than repeating the numbers here, so the two checks can't drift apart.

The test is written as a negated conjunction, which means a NaN from DecimalValue still fails it, just as it failed the old "> 0" test. Both bounds are inclusive. The message spells out "0.0001 to 1000", so it has to change if the constants ever do. Tests should pin these cases: 0.0001 and 1000 are accepted, 0.00009 and 1000.01 are refused, and 0 and negative rates are refused with the new wording.